Scripts and game objects have no way to find other objects in the running level by name, for example a "hud_mgr" object. I want a static way to ask for every object with a given name in the current level. When no level is loaded, the answer should be empty.

Right now a GameObject knows its own name and its layer, and it can report the id counter. Nothing at class level lets one object reach another by name. The Level probably already searches its layers for objects of a name, so I can forward to it rather than walk layers from GameObject myself. I get the current level through GetGameServices().GetCurrentLevel(). That keeps the search in one place, and callers don't need to hold a Level pointer. The output is a std::list reference, matching the level's search, so the header needs <list>.

I clear the out list first. That way a reused list never keeps stale results, and with no current level the caller simply gets an empty list and no crash. The test should build a level with a layer and a named object and run an update pass. Asking with no current level should give nothing. After setting the services' level, asking again should return exactly one object. The test then resets the level to null.